In the browser build the viewer cannot open a save. The page's file picker and drag-and-drop give the save's bytes in memory, not a path on disk. Opening has to work from those bytes, with the same lists and error boxes as opening a file. Changed versions of the followed file also have to reload quietly.

Today openSavegameFile takes a path. It checks the length with strnlen against SAVE_PATH_SIZE, shows PATH_TOO_LONG for 260 bytes or more, and then goes through loading from disk. A browser never has a readable path, so nothing can be opened there. I'll declare, next to openSavegameFile, an entry point that takes a name plus a byte buffer and size. It uses the same name check, which I'll pull into a small savePathLength helper so both entry points share the box. It parses through loadSavegameBytes, so the boxes stay the same. Null bytes stand for an unreadable file and get the "Error opening file !" box. saveFileName is written only after the lists have really been replaced, so a failed open keeps the old name and the old lists.

Following the file is the platform's job here, through reloadSavegameBytes, which shows no box. A test should cover several cases. A truncated buffer should give the damaged box. A null buffer should give the open-failed box. In both of those cases the old name and lists should stay. A good buffer should take the new name, here "slot1.b". Quiet reloads should show nothing.